Objects can end up partly or wholly off the paper today. This happens when a drawing tool's band is released past the page edge, when a newly placed object is sized too large, or when the paper size or orientation changes. Such objects neither print nor are easy to reach. Keep new and existing objects on the paper.

The geometry header already has helpers for frames around objects, but nothing relates a rectangle to the paper. I want two pure helpers here because callers need two different treatments. A moved or resized object should keep its size and be shifted back by the least distance, shrinking a side only where it is longer than the paper's. A dragged band should instead be cut at the paper's edge, like drawing stops at the edge. So fitInside translates and clampInside clips. Both return the rectangle untouched when the area is empty, which covers a page with no paper laid out yet.

The edge cases worth pinning in tests are these. With clampInside, a zero-size click on the far edge must stay a click there, so right and bottom are treated as the first column and row outside. A rectangle entirely to the right of the paper clips to a zero width. For fitInside, a rectangle already inside is unchanged, an overhanging one keeps its size, and only the over-long side is cut. Callers in the create tool, the panel's placement and the settings change then use these helpers.